The drive map splits one filesystem across several letters. A btrfs subvolume such as /home gets its own letter apart from "/", and a bind mount of a subdirectory counts as a separate drive. Mounts hidden under a later mount still show up as drives. The listing tool never says where else a filesystem is mounted. It also prints mount points raw, so a space, tab or newline in a path breaks its tab-separated lines. Each filesystem should get exactly one letter, its other mount points should be listed, and every field should stay parseable.

Today AssignLetters keys a filesystem on device and root. Any subvolume or subdirectory bind therefore looks like a new filesystem and takes a letter. In the desktop fixture, /home takes F: only because its root differs from "/". ParseLine reads the mount id and parent but throws them away. So nothing can tell that a mount has been covered by a later one at the same point or at an ancestor. I will keep id and parent in MountEntry and key filesystems on the device number alone. The drive shows at its shortest mount point, and the other points go into a list on DriveEntry in byte order, so the output is deterministic. Mounts that another mount covers are dropped using the parent links. I prefer this to stat-ing each mount point, which could block on a dead network share. Several mounts of one block device would otherwise each read sysfs, so I will read it once per device.

The tool prints the extra points as "same" lines after the drive's line. It needs an escape for space, tab, newline and backslash that matches mountinfo's own \040, \011, \012 and \134, so that decoding gives the original text back. Backslash has to be escaped too, or a literal "\040" in a name would be ambiguous. Tests should check the shifted desktop letters, C: also mounted at /home and /srv/homes, E: at /home/u/projects and /mnt/data-again, and that escaping round-trips.